Host input that starts with a UTF-8 byte-order mark, as some editors and tools write, currently carries the mark into the first line. JSON on that line then fails to parse. The reader should drop a mark at the very start of the input, the way JSON readers accept one before a document. A mark anywhere else should stay as ordinary text.

Today LineReader hands back the raw bytes of each line. It strips one LF or CR LF terminator, repairs invalid UTF-8 with U+FFFD, and reports lines at or over the limit as over-long. So a leading EF BB BF becomes part of the first line. I want to skip it once, before the first line, and not in the JSON layer, because only the reader knows where the input truly starts. A flag set at construction and cleared on the first call to next() does this. Starting scan_ past the mark means the start_ = scan_ step skips it with no special path. Input arrives in chunks, so before comparing I have to fill until three bytes are buffered. I stop early at end of input, and also once a line feed appears, so that a short first line like "a\n" is never held back waiting for more input.

Edge cases the tests should pin down:
- The mark alone gives no lines.
- The mark followed by a newline gives one empty line.
- A second mark right after the first is kept.
- A mark on a later line is kept.
- A cut-off EF BB stays invalid text and becomes U+FFFD.

The fuzz target's expected lines should drop a leading mark before splitting. The class comment should say the mark is skipped.